When a building's lights are switched off, for example after it is damaged, its lamps and glows go out, but the lit windows in its textures keep glowing. The building should go dark entirely. Its windows should be drawn unlit from then on, so the blackout looks consistent.

Right now `GraphicComponent` has no state for lights being out. `DrawMeshSubsets` and `DrawContainer` bind each subset's texture straight from `m_textures`. `LevelBuildingServices::SwitchOffLights` only disables the object's light components, so window textures stay lit. I'll give the component a small `m_windows_lit` flag, defaulting to lit, with a switch-off setter and a query. Both draw paths will then resolve their texture through one helper. That helper returns the texture unchanged while the windows are lit, or while there is no `m_graphics`. Otherwise it asks the graphics process for the unlit twin.

Doing the lookup at draw time keeps the per-object texture arrays untouched. That matters because meshes and textures are probably shared between instances, so swapping entries in place would darken every copy. Null textures must pass through unchanged so the material-colour path still works. `SwitchOffLights` has to call the setter on every graphic component before it returns early when there are no lights. The test should check `WindowsLit()` is true before the switch-off and false after it.